The broker test carries its own file-scope helper that splits a subscriber's raw output text into lines and sorts them. The shared program harness already provides the complete lines of a program's output. I want the test to use that, so the suite has no duplicate line parsing that could drift from the harness's definition of a line.

Today the broker test defines sortedLines, which reads the whole output string with getline, collects every line and sorts them. It is used once, to compare the three QoS deliveries against the expected list. Program already has lines(), documented as the complete lines of the output so far without newlines. Using that keeps one definition of a line. It also means a partial trailing line is probably not counted, which getline would have included. After waitForLines(3) the output holds at least three newlines, so the three complete lines are there either way. Arrival order across QoS levels isn't guaranteed, so I still sort.

I'll take the vector from subscriber->lines(), sort it in place, and compare it with expected. Then sortedLines goes away. The includes for istringstream may become unused, but they need a look before I drop them. The test itself pins the behaviour down: three exact hex-encoded payload lines, compared order-independently.